The export-winners command always prints its usage message, its success message and its help description in English, even when the program runs in another language. Other parts of the program are being made translatable. This command's output should appear in the user's language too, so the command-line interface is consistent with the rest of the application.

Right now exportWinners writes its usage line and its "Exported N winners to FILE" line as raw literals streamed straight to err and out. ExportCommands::all() builds the CliCommand with a QStringLiteral description. None of these pass through the translation system, so a translator never sees them. The sibling audit and winners commands are getting the same treatment. I'll follow their pattern: wrap the free-function strings in ExportCommands::tr, and use plain tr inside the member all(). The command name and the argument synopsis stay as QStringLiteral because they are syntax the user types, not prose.

The success message currently pieces together the count and the path. A translator needs a whole sentence with %1 and %2 placeholders, since word order differs between languages. So it becomes one string filled by arg(). The newline moves out of the translated text so translators don't have to carry it. A test could pin down that the untranslated output still reads exactly "Exported N winners to FILE" and that the usage text is unchanged.